The tile loader and the JPEG decoder behind it hand tiles back as Qt's QImage, which ties the whole fetch-and-decode path to QtGui's image class. Tiles should come back as plain pixel buffers in either 24-bit RGB or 32-bit XRGB, without changing the loader's behaviour.

Today TileBuffers takes a QImage::Format that defaults to Format_RGB888 and passes it to JpegDecoder. TileLoader fills a QImage&. The decoder accepts only RGB888 or RGB32 and treats any other format as RGB888, so QImage's wide range of formats promises more than the code delivers. I'm replacing it with a small pixel type and a PixelFormat enum that holds just Rgb888 and Xrgb32. The header then no longer includes QImage, and the loader's signature takes the new type. That is narrower than wrapping QImage and keeps the decoder's recycled spare buffers.

Other code has to follow. DecodeSquareTile compares width and height separately instead of QSize. RgbPicture::DrawTile converts through the new type and returns early if the conversion yields a null buffer. The fuzzer checks that a failed decode leaves the same bits pointer and pixel. Callers that turn tiles into pixmaps probably need a look. Tests should pin clipping, Xrgb32-to-RGB conversion and null tiles in DrawTile.